The mic, music, center and sub volume sliders in the main window behave like plain sliders. Users want them to act as proper track sliders, like the project's other specialised slider controls. That would make volume adjustment consistent and easier to control.

In MainWindow::MakeControl, a control with the step style becomes a StepSlider, vertical or horizontal depending on kVertical. Everything else goes to a switch on the id. In that switch, the four volume ids kMicVolSlider, kMusicVolSlider, kCenterVolSlider and kSubVolSlider probably fall through to a generic slider branch further down. So they get none of the track-style behaviour. The project has a TrackSlider control under ui/controls. I'll include its header and add explicit cases for those four ids that return a new TrackSlider(Qt::Horizontal, parent).

I'm putting the cases inside the switch rather than adding another style flag. That keeps the choice per control id and leaves the template data alone. The step-style check still runs first, so if one of these ids ever carries the step style, it stays a StepSlider. I'll need to confirm the templates don't set that style on them. I'm hard-coding the horizontal orientation, so I should also check that none of the four is laid out vertically. Code elsewhere that reads or sets these sliders' range and value probably expects a QSlider-like interface, and TrackSlider needs to provide it. A test should check that each of the four ids produces a TrackSlider and that other slider ids are unchanged.